A journal write that would span too many sectors is refused only once it is already under way: ejfile_wrbuf_start returns JOURNAL_INTERNAL_ERROR with DETAIL_WRITE_SPAN. A caller has no way to ask beforehand whether a write of a given total size, headers and markers included, will be accepted at a stream's current end. Callers need that answer up front, so they can split or refuse a write cleanly instead of running into an internal error. The answer must agree exactly with the limit the write buffer enforces.

Today ejfile_wrbuf_start works out the span inline. It starts from the byte total. If the write's offset in the block plus the total reaches the block's data limit (the test is >=, so landing exactly on the limit counts), it adds STREAM_BLOCK + STREAM_BACK_LINK - limit, because the trailer and the next block's back link also get written. It then shifts the in-sector start plus that span right by 9. The write is rejected when the result is MAX_SECTORS or more. That arithmetic exists in only one place, and it runs only after ejblock_watermark and the wb setup.

I plan to move the computation into a static helper that takes an address, a total and a limit. ejfile_wrbuf_start will call it on wb.wb_addr and cur->limit with an unchanged result. A public const query will call it with the stream cursor's endaddr and limit. Sharing one helper means the check and the enforcement cannot drift apart, which is the whole point; a second copy of the arithmetic in the query would be worse. The query also has to reject totals above 0xFFFF, since ejfile_wrbuf_start takes a uint16_t total and a larger value would be cut short silently. pCursor is probably non-const, so the const query needs a const_cast. That is harmless as long as pCursor only looks up the cursor, which I should confirm. The header needs the declarations, with the query documented as checking for fewer than 32 sectors.

A test should take a stream whose end sits near a block's data limit. It should check that the query returns false exactly where ejfile_wrbuf_start reports DETAIL_WRITE_SPAN, including the case where offset plus total equals the limit exactly. It should also check that a total of 0x10000 is rejected.